Recording and replaying a run can only be built and run with the windowing library present. The run log and the control rules include GLFW just to name key codes and press, release and repeat actions. A dropped-time event during playback also moves a single process-wide game clock rather than the clock of the run being replayed. I want the run state, its control rules and its log to stand on their own, with each run keeping its own clock, so that runs can be recorded, replayed and checked headless. Existing run files must still replay exactly as before.

Today the run log works on the whole `Game` object. In `beforeTick` it feeds replayed key events back through `takeKey` using `GLFW_PRESS`, `GLFW_RELEASE` and `GLFW_REPEAT`, which is the only reason this file includes the GLFW header. A `Drop` event adds the stalled milliseconds to `tickClock` and then calls `setGameTime(gameClock() + event.value)`, which moves a global clock. The control rules have the same two ties. `playKey` and `menuKey` compare against `GLFW_KEY_*` values, and `closeMenu` calls `resumeGameClock()`. None of this needs a window, yet all of it drags one in. The global clock also means there can only be one run with a meaningful time in the process.

My plan is to move the run's state into its own type that carries its own clock, and to give the game's key codes and actions a small header of their own. The log will then take that run type everywhere it took `Game`: `beginRecording`, `beforeTick`, `afterTick`, `ticksDropped`, `flush`, `stopAtLongestRun`, `finish`, `runHash`, `replayDone`, `mayTick` and `endsAsRecorded`. A `Drop` will advance `played.clock.time` directly. The alternative the code suggests is to keep `Game` and wrap the clock calls behind a hook. That would still leave the header tied to the window type and keep the clock global, so a replay verifier or a test still could not run two runs or run without a window. I am renaming the parameter to `played` in the log so it does not clash with the log's own `run` member, which holds the replayed `RunFile`.

The edge case that matters most is file compatibility. Recorded `Press`, `Release` and `Repeat` events store the raw key code in `event.value`, and the control rules compare that value against the key constants. So the new key and action constants must keep exactly the numeric values GLFW uses, or every existing recording replays differently. The same holds for the input-recording hook. `recordTakenInput` will now take the run type, and the function pointer stored in `inputTaken` has to match it. `runStateHash` for version-1 files and the whole-run digest must keep hashing the same fields in the same order. I am only renaming what they read from, not what they read.

Dropping `resumeGameClock()` from `closeMenu` changes who resumes time after the pause menu. Whatever opens the menu and drives the frame loop probably has to pause and resume the run's clock itself now. I still need to check that the caller does so, and that `openMenu` has no matching pause call left behind. I also need to check the frame loop that calls `ticksDropped` and `beforeTick`: the stall it reports and the replay's catch-up must now act on the same per-run clock.

Other code has to follow. The log's header switches to including the run header, the digest functions take the run type, and the control rules include the key header instead of GLFW. The window layer that receives real GLFW callbacks then passes GLFW's numbers through unchanged, so it is probably the only place left that includes GLFW. Anything else still naming `Game` for run state will need the same rename.

A test should replay an existing recorded run with no window and check that `endsAsRecorded` holds and `firstDifference` stays -1. It should also assert that each key and action constant equals its GLFW counterpart, since that is what keeps old files valid. A small case with a `Drop` event should confirm that the replayed run's own clock and `tickClock` both advance by the dropped amount. Two runs replayed side by side should not disturb each other's clocks.